The standard-history listing and the two chart-of-accounts listings (by code, and alphabetical by group) keep their print state in application-wide globals: the report title, the chosen printer, the heading fonts, the printer resolution and the current output. Each routine also opens and closes tables on its own. Because of this, these reports cannot run from a session's own context, and one report's state can leak into the next. I want these three listings to carry their print settings with the report itself and to follow the same run path as the entry listing. Their output and questions must not change.

Today RHISTOR1, RPLACON1 and RPLACLI1 each check and open their tables and ask their questions. They then call runListing with a title and two argument-less closures. The roads read everything from core::App. historGraphic and chartGraphic build a kit::Printer from app.CTITULO and call core::setOPRN, and they end with core::clearOPRN. chartGraphic calls core::RESOLUCAO_IMPRESSORA() and then a local journalFonts(), which picks 35 or 18 from app.RESOLUCAO_IMPRESSORA and writes the Britannic and Times fonts back into app.OFONTIC and app.OFONTI1. historGraphic writes its own size-less fonts into those same globals. CABE_MAT and CABE_JAT take only the page number, so they must read the title and fonts from the globals too. Every exit path after the tables are open, cancellations included, ends in core::CLOSEALL().

The shared listing layer now hands the roads a core::ReportJob. It holds the title, the printer name, dpi, companyFont and headerFont, and a text/graphic choice. openTextListing(job, prn) binds the output, and openGraphicListing(report, printer) takes the device from the job. The entry listing already uses this form. So the text roads here take a job, lose their setOPRN call, and pass the job to CABE_MAT and finishTextListing. The graphic roads build the printer from report.title, call core::setOutput(report, job), and drop clearOPRN. chartGraphic stops keeping its own font struct. The entry listing's graphic road now calls a journalFonts(report) that returns the Courier font and, probably, fills the job's heading fonts. I use that instead of the local copy and delete the local one. historGraphic keeps its family-only fonts, now set on report.companyFont and report.headerFont, so its look stays as it is.

For the entry points I could pass the session into runListing, as the entry listing does. But these reports also do setup work: table checks, opening, the first-page dialog, the order question, the group dialog. That setup is exactly where the CLOSEALL handling lives. So I describe each one as a ReportRoutine with a title, a prepare step and two roads, and I hand it to runReport(session, r). A false return from prepare covers every refusal and every cancel. I am dropping the explicit CLOSEALL calls. I still need to check that runReport closes the tables on both the cancel path and the success path. If it does not, the tables stay open.

The two chart entries differ only in their title and their questions. So chartRoutine takes the title and a std::function that fills a ChartListing and returns false on cancel. Because chartRoutine returns the routine by value and its own locals are gone when the routine runs, I cannot capture by reference. Instead the tables, mask and options go into a std::make_shared struct that the lambdas share. prepare calls openChart, then the options, then sets the order to plano1 or plano3 from byName. That replaces printChart. RHISTOR1 builds its routine inline and calls runReport while still in scope, so reference capture is fine there.

Some edge cases must survive. An empty history register still prints its heading when page < first. A chart with a first page past the end still gets its heading through newPage. The closing rule in chartGraphic still goes at L or L - 1 depending on byName. RPLACLI1 still sets byName before the dialog and takes the two-character group only on OK. The order question still picks histori2 for alphabetical.

Tests should pin down these points. A cancel at any prompt prints nothing and leaves no tables open. The text road gets the job's title and printer name in its preview. The chart's graphic road uses the 35/18 Courier chosen from the job's dpi, not from a global. Running one report after another no longer carries fonts or a title from the first into the second. The alphabetical chart should still filter by the chosen group, and RPLACON1's blank-group choice should still come from its yes/no question.